A date built during another source file's static initialisation can come out wrong. The origin day and the first and last valid days of the date type are computed at run time. If another file's static initialiser builds a date before they are set, it reads them as zero. These values should be fixed no matter what order files initialise in.

Today kOriginDays, kFirstDay and kLastDay are namespace-scope const values. Their initialisers call DaysFromCivil, which is not constexpr, so they are probably dynamically initialised. Within one translation unit the order is fixed, but across files it is not. Code in another file that makes or checks a date during its own static initialisation can run first. It then sees these variables still zero-initialised. That would put day 0 at 1970-01-01 and collapse the valid range to the single day 0. This is the static initialisation order problem.

The cleanest fix is to make DaysFromCivil constexpr and declare the three values constexpr, so the compiler evaluates them at compile time. I prefer that to wrapping them in function-local statics or adding an init-on-first-use accessor, which would change every call site. The function body is plain integer arithmetic with a conditional, so it should be valid in a constexpr function. The comment should say why constexpr matters, so nobody reverts it. CivilFromDays writes through references and can stay a run-time function. A test should build a date from another file's static initialiser and check that day 0 is 1899-12-30, and that the bounds are 100-01-01 and 9999-12-31.